Requests can now go to the modules through a Modbus TCP gateway, but the bus monitor and the command-line trace still show every frame as if it ran on a serial line. Nothing tells a reader that a request went out in a Modbus TCP frame. When the gateway answers a silent module with its own exception code 0A or 0B, the trace and the Outcome column just say "no reply", and the reason is lost. The monitor and the trace should mark frames that go through a gateway. For a silent module they should also give the gateway's exception code and what it means: path unavailable, or target failed to respond. Whoever is chasing a missing module needs that.

Today a FrameEvent carries the bytes, outcome, exception code and source. TrafficTap::Exchange builds it from the frame and the ExchangeSpec alone, and ended() takes only the Reply. traceLine prints "time → hex" for a request, and for a reply it prints "time ← hex (notes)", where a Nothing outcome adds "no reply". outcomeText turns an outcome plus a Modbus exception code into text. So the tap never learns which transport carried the exchange, or whether a gateway gave a code instead of a reply. The link knows both. It exposes carrier() and takeGatewayException(), and exchangeOnce is the place that can hand those values to the tap.

I am adding two fields to the event: a carrier string, and a gatewayException code that defaults to -1. The Exchange constructor takes the carrier, with a default of empty. ended() takes the gateway code, with a default of -1, so existing callers keep compiling. I am not folding the gateway code into exceptionCode or into a new FrameOutcome value. The module really was silent, so Nothing stays the correct outcome and failed() keeps its meaning. The gateway code is extra context on top of that outcome. For the same reason I keep outcomeText(outcome, code) and add an overload on FrameEvent. That overload appends the gateway note only when the code is 0 or more: 0x0A reads as path unavailable and anything else as target no response. TrafficModel builds a temporary event from the row and calls that overload, so the table and the trace agree.

In traceLine, a request gets " [carrier]" after the hex, placed before any " (not sent)". A reply gets the carrier tag as well. A reply through a gateway arrives without a CRC, so the CRC shown is computed locally, and I leave a comment saying so. Under Nothing I add an English note only for 0x0A and 0x0B and ignore other values. On the serial path both new fields stay at their defaults, and that output must not change at all.

Tests should check that a serial exchange traces exactly as before. A gateway exchange should carry "[MBAP]" on both lines. A Nothing reply with 0x0A or 0x0B should get the matching note and the Chinese outcome suffix, and -1 should leave the text unchanged. exchangeOnce calls takeGatewayException() on every tapped exchange, and that read clears the code, so one exchange's code can't carry over to the next. It would be worth a check.